Tests that depend on the desktop's setup, such as whether a mail program is installed, have no clean way to point the XDG variables at throwaway folders for the length of one test. Test support needs a way to set or unset environment variables temporarily and reliably restore the previous values, so tests stay isolated from the developer's machine and from each other.

The test support header already has helpers such as a fake SystemServices and a scratch folder that cleans up after itself. It has nothing for the environment, though. The Qt desktop tests now have to control XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS. That way a mail handler entry either exists in a temp folder or doesn't, and OpenWithShell's refusal of mailto with no mail program can be checked without depending on the host. Calling setenv by hand in each test would leak the change into later tests whenever an assertion bails out early. So I want an RAII class whose destructor puts things back.

I record a variable's old value only on its first Set. Then setting the same name twice still restores the true original rather than an intermediate value. A std::optional stores "was unset", so the destructor can call unsetenv instead of writing an empty string. Passing nullptr to Set unsets the variable. Copying is deleted so the restore can't run twice. This uses POSIX setenv and unsetenv, which is probably fine because the users are Linux desktop tests. A Windows build would need another look. A test could pin down that an unset variable ends up unset again and that a repeated Set restores the first value.